When a save is killed partway (the process crashes or is terminated), the temporary file it was writing stays in the document's folder with a name ending in ".tessel-tmp". Nothing ever removes these, so a folder that saw a few interrupted saves of a large document can slowly collect copies of it. Opening a document should clear out leftovers in that folder whose saving process is gone. It must leave alone a temporary file that another running save is still writing. Messages that refuse a path because it is not a regular file should say the same thing wherever the refusal comes from.

In this file, `WriteFileAtomically` opens a `COutputFile` in binary mode, writes the bytes and commits. The caller cannot pass any choice through to `COutputFile::Open`. `ReadWholeFile` refuses anything `fstat` does not report as regular. It words the refusal with `KindOfFile`, a helper in the anonymous namespace that distinguishes folder, FIFO, device and socket. Being file-local, it cannot be used by the temp-file handling that is growing elsewhere. That code will probably need to explain why a path is not a regular file too. I'd rather lift the helper into shared code as `NotRegularReason` than keep two copies whose wording could drift apart. `ReadWholeFile` then calls the shared one, and its messages stay the same as long as the text moves unchanged.

I'm also threading a `COutputFile::Targets` argument through `WriteFileAtomically` into `Open`, so callers can say what the atomic write may target instead of getting one fixed behaviour. Its exact meaning lives with `COutputFile`. I still need to check that the header declares the new parameter and that every existing caller passes an appropriate value. While I'm in `ReadWholeFile`, I'm rewrapping the buffer-sizing `std::min`/`std::max` call, with no change in behaviour.

The cleanup itself runs when a document is opened, on the parent folder of its path. Only names that follow the temp pattern should qualify, such as "big.tesl.0123456789abcdef.<pid>-42.tessel-tmp". A file should go only when the pid in its name belongs to no running process, so that a save in progress by another instance survives. A path with no folder part gives an empty parent, and that case still needs a look. The test should create a document, fork a child that exits immediately and reap it so its pid is known dead, then write a stale temp file carrying that pid. It should run `info` on the document, expect exit code 0, and check that the stale file is gone.